Errors from the record-set layer reach users in English, while the rest of the application speaks Spanish. This includes the messages raised when pending changes are written back to the database. These messages are meant to be shown or recognised by the data module, so a mix of languages looks broken. All of them should read in clear Spanish, with the set's name still leading where it does today.

The change writer raises three errors. One comes from target when a set's updateTable is empty. One comes from whereFields when no column can identify the row. The last comes from run when a statement that must find its row affects zero rows. All three are still English literals, while the other record-set sources are moving to Spanish in the same pass. I keep each message's shape and its "%1" set-name prefix where one exists, and change only the wording. I also rephrase rather than translate word for word. "Record not found or changed by another user" becomes a sentence saying the record is no longer as it was read because another user changed or deleted it. That tells the user why the write failed, not just that it did.

The risk is any code that compares message text. The apply test for a row changed by another user checks the exact string, so it must expect the new Spanish sentence. The stale-row test should pin that exact text. The data module probably matches some messages too, so any match on the old English wording still needs a look.